The back-buffer pixel tests check a point at a time, with one `EXPECT_EQ(At(x, y), colour)` line per pixel, so runs of near-identical lines hide what each block means. I want a compact way to check several points at once that still names the failing coordinates, so the tests read as tables of expectations.

Right now the fixture offers `At(x, y)`, which wraps `GetPixel` on `backBufferDC`, plus `Count` for areas. Tests such as the board-view one stack six or more `EXPECT_EQ(At(...), colour)` lines in a row. Other tests are being folded into `std::tuple` comparisons, but that doesn't suit pixel probes. A tuple of colours against a tuple of colours would say which element differs only by its position, not which coordinate. So I'll add a static helper to the fixture that takes an initializer list of {x, y, colour} tuples and checks each with `EXPECT_EQ(At(x, y), colour)`, streaming "at x, y" into the failure message.

Using `EXPECT_EQ` rather than `ASSERT_EQ` means every bad pixel gets reported, not just the first. The header needs `<tuple>`. `std::initializer_list` probably arrives through the other includes, but that is worth a check. Callers like the board-view test then swap their runs of single probes for one call. The assertions stay the same; only the layout and the failure messages improve.